Opening a regular file as a C stream hands back a bare FILE pointer, and every caller has to remember to close it on every path. Early returns, paired opens and thrown exceptions make leaks easy. The stream should close itself when its owner goes away.

Today OpenRegularFileStream returns a raw std::FILE*. Its callers close it by hand: ReadDiverList, ReadJpegFile, TLogBook::restoreGeneration and the pipe test. restoreGeneration is the clumsiest case. It must close logFile when tripFile fails to open, and later close both. ReadDiverList has an early return when the stream is null, and its one fclose sits near the end. I want the header to return TUniqueFile from platform/sys/FileHandle.h instead. That way ownership is in the type, and the header no longer needs <cstdio>. Keeping the raw pointer and just auditing the callers would leave the same trap for the next caller.

The implementation already keeps the descriptor in a TUniqueFd and releases it only after fdopen succeeds. So I wrap the fdopen result in TUniqueFile and release fd only when the stream exists. Callers drop their fclose calls and pass .get() wherever a FILE* is expected. The ?: with nullptr in restoreGeneration probably needs TUniqueFile to accept nullptr; that needs a check. ReadDiverList reads errno right after a failed open, so nothing should run in between. The test should still confirm that a stream opens exactly for the regular cases, comparing the result against nullptr.